Upper-casing a name always makes a fresh copy of its text, even when the name is already all upper case, which it nearly always is. This wastes allocations on a common path. Names that are already upper case should come back sharing the original data, with unchanged results.

Right now `upper_name` copies `name` into `upper` and walks it with a mutable `QChar&` loop. Iterating a QString that way calls the non-const `begin()`, which detaches, so the buffer is copied on every call. That happens even when no character changes. Since most names are already upper case, almost every call pays for a copy it doesn't need. The fallback to `toUpper()` for any code unit at or above 0x80 has to stay exactly as it is.

My fix is to scan first through const access for the first lower-case ASCII letter. If I hit a non-ASCII unit before finding one, I defer to `toUpper()`. If I reach the end without finding one, I return `name` itself, which is an implicitly shared copy with no allocation. Only when a lower-case letter turns up do I copy the string and convert from that index on. The second loop still has to check for non-ASCII, because such a character can come after the first lower-case letter. An empty name counts as already upper case.

Tests should cover several cases: an all-upper name comes back equal and, where it can be checked, still shares its data; a mixed-case name is converted; non-ASCII before the first lower-case letter and non-ASCII after it both go through `toUpper`.